The storage tests call the xb_ API with bare numbers: 0x400 for a replace mode, 2 and 3 for exclusive open with a given driver, 0 for a finished append. A reader cannot tell what these mean without checking the API. The calls should state their meaning by name so the tests read as plain intent and still match what the API reports.

In the exclusive-append test, each case opens the table with xb_Use(path, "", 2, 3), requires xb_AppendEx() to return 0, and one case calls xb_Replace("CODE", 0x400, "new"). The numbers say nothing. The 2 means exclusive, which this test depends on, since its claim is about an exclusive append reaching the file. The other storage tests have the same problem: the index-crash tests pass 0 and 3 to xb_Use, 3000 to xb_SysProp, 0 to xb_SetOrder, and compare xb_IndexError against 1 and 0. I am replacing every such literal with the named constant from the API: XB_REPLACE_TEXT, XB_EXCLUSIVE, XB_SHARED, XB_DRIVER_NSX, XB_APPEND_DONE, XB_SP_TAG_COUNT, XB_RECORD_ORDER, XB_INDEX_PLAIN, XB_ASCENDING, XB_INDEX_REBUILT and XB_INDEX_OK. Using the API's own names, rather than local test aliases, keeps the tests tied to the published values.

Behaviour must not change. Each constant has to equal the literal it replaces, which I should check in the header before renaming. Plain counts and positions stay as numbers: the tag orders 1 to 3, the xb_Go record numbers, and the expected record bytes. Naming them would hide what the tests assert. The tests should pass unchanged, which confirms each name holds the same value.